Two summoning tabs each build their own service list and each run their own logic for the "Dienst" section. The copies have drifted apart. This tab's list never copies a service's flags for no duration, always available, no alignment and special, so a service that should hide "Gesinnung" does not hide it here. The other tab assumes that every combined service's first part exists. Both tabs should build the same list from the same catalogue and should show, reset and title the service rows in the same way. A fix made for one tab should then reach the other as well.

Right now this file's makeDienste walks the catalogue. It adds every service except the last one, then adds the combined services, sorts the list, and appends the last catalogue entry (the own service) at the end. The add lambda sets the number and copies the name (into both name and name1), basis, basic cost, fixed cost and hint, and nothing else. showServiceRows, however, asks d->noGesinnung() when it decides whether the row tagged -2 is visible. Nothing in this file's builder sets that flag, so it probably stays at its default, and "Gesinnung" is probably shown for every service on this tab. The other tab's builder does copy noDauer, alwaysAvailable, noGesinnung and special. That tab, though, dereferences first without a check, while this one guards it. Each copy has a fix the other lacks.

The cause is plain duplication. makeDienste, baseTime, chooseService, showServiceRows and baseTimeOwner exist almost word for word in both tabs. Only the row table and the section lookup really belong to a tab. I could add the missing setters here and the null check there, but the two copies would drift again. I would rather keep one builder in summoning::makeDienste that takes the catalogue. It should copy all the flags, keep the guarded handling of a combined service whose first part is unknown, and return early on an empty catalogue, because catalogue.last() would otherwise read past the end. This tab's makeDienste then just forwards services() to it.

The row logic goes into the form namespace. It works on a small description of the section: the rows, the Section, and the indices of "Basiszeit" and "Dauer". It finds those two by their titles among the rows tagged -1, so it no longer needs the tab's rowIndex. Building that description searches the rows, so I cache it once in a function-local static. The rows and sections are fixed tables, so the cache should be valid. chooseService stays public here with the same signature and forwards to the form version. showServiceRows and baseTimeOwner in compute become calls to the shared ones. The local baseTime goes away because form::baseTime replaces it.

Some edge cases need care. A combined service whose first part is missing still gets its own number from the list size and keeps the default basis. Its second part may be null, so timed and baseTime must treat a missing second part as untimed. The old reset touched rows tagged -2 or higher. The shared one resets every row except those tagged -3. That should be the same, but only if no row in the section carries a tag below -3, which I should confirm. The own service must still be appended after sorting, so that its number lines up with the rows tagged for it.

Other places need a look. Any header that declares baseTime, or declares Section for this tab, has to drop that declaration now that form declares both. Otherwise there will be a clash. Callers of the removed baseTime have to switch to form::baseTime. Form's header only needs a forward declaration of TDienst.

Tests should cover several points. The built list keeps noGesinnung, noDauer, alwaysAvailable and special. An empty catalogue gives an empty list. A combined service with an unknown first or second part builds without a crash. The own service is last. For the rows, a noGesinnung service hides the row tagged -2. "Dauer" is visible exactly when "Basiszeit" is not. The second part's rows go to channel 2, with its name in the title when showName2 is set. baseTimeOwner names only the single timed part. chooseService sets "Basiszeit" to the longer of the two base times.